Cluster messages arriving over NATS carry an instance id, and each new id is recorded without limit. Anyone able to publish on the cluster subjects can invent endless relay processes and make the server's bookkeeping grow without bound. Tracking of peer processes, including ones remembered after going silent, should be capped at a sensible number, well above any real cluster.

Right now on_cluster_message does peers_[m->instance] = now for every message that gets past the earlier checks, so each fresh instance string adds an entry. In beat(), every instance that has gone silent is erased from peers_ but then written into returned_[inst] = now, so that map grows the same way. Neither map has a ceiling. The fix is to bound both with one constant in the anonymous namespace, sized generously (4096) next to beats_per_refresh. For peers_ I look up the existing entry and refresh its timestamp. A new instance is only inserted when the map is below the cap. Otherwise I return early, so the message is ignored and we never look at the token room or act on the data for a process we do not follow. For returned_ I simply skip recording once the cap is reached.

Known peers must keep refreshing even when the map is full. The early return also has to come before the beat_subject check, so a beat from an unknown peer past the cap does nothing. Whether returned_ entries ever expire still needs a look. A test should fill peers_ to the cap, confirm an extra instance's message is dropped, and confirm that an existing peer's beat still updates its time.